Identifying spotted callsigns is too slow for the load a busy DX cluster puts on it: tens of thousands of spot-mode identifications each time. Each lookup should be much cheaper, and a prefix library that is already loaded should keep serving calls without the file on disk. Contest-mode checks on the screen code should keep working exactly as before.

Every call to findKeyRun currently pads the query to a 12-character string and runs lower_bound over prefixKey with compareLibKeys. That means allocations and a custom comparison on every probe of every lookup. I will keep a parallel table of fixed-width keys in sort form, with a blank mapped to 0xFF. Then a plain memcmp gives the same order, and the result still has to map back to the 1-based record number. The table must be dropped in resetLocationState and after LOADPREFIXLIB, and rebuilt lazily when its size no longer matches PrefixCount. IDENTIFYSTATION's missing-library check tests WpxWorkCall.empty() before calling MHFILEEXISTS, so it is probably tied to state that spot lookups do not fill. I will key it on PrefixCount == 0 instead, so loaded tables serve without the file. The MissingLibraryIsReported test then has to reset the location state rather than only clearing WpxWorkCall, and a benchmark over 100,000 calls drawn from the library's own prefixes should pin the speed.

In this file, showDistance and STATELOOKUP read contest::contestMode in three places. The identify code reads the same flag. I am moving all of these reads to shell::contestMode, probably so the logbook code and the new benchmark do not have to pull in the contest module. The conditions themselves stay the same. I still need to check that every writer of the flag is updated too.